In the options window, the text boxes whose values go into a settings file (the web service address, the user, the password, the reboot delay, and the UDP source and target addresses) accept text longer than the settings file gives back on the next read. The user sees the full text, but after a reload it comes back cut short. The boxes should stop at the length that survives a reload, so what is shown is what returns. Saving with an empty web service address should also ask the user to confirm first, because every synchronisation fails without one.

Today `construire` wires the checkbox signals and builds the UDP link, but it puts no length limit on the line edits. `enregistrer` starts saving immediately: it turns on the hourglass over the main window, pumps events and writes. Nothing checks the URL. A text longer than a profile read returns is stored and then comes back truncated, which surprises the user. An empty URL is saved without any warning.

For the length I set `setMaxLength(ProfileLongueurMax)` on TxtURL, TxtURLUser, TxtURLPW, TexteRebootTemporisation and on every box in the TexteUDPIPSource and TexteUDPIPCible groups. Using the profile header's own limit keeps the boxes and the read in step, and blocking the typing is better than silently cutting the text at save time. For the URL I add a step at the start of `enregistrer`, before the hourglass. It fires only when `bOptionsModifiees` is set and the trimmed URL is empty. A MsgBox asks the question with YesNo, Exclamation and DefaultButton2, so "Non" is the default. A "Non" answer returns before anything is written and leaves `bOptionsModifiees` set. I still need to check how the callers of `enregistrer` behave when it returns early, probably at least the unload path.

The tests should check four things. Typing 300 characters into each box stops at ProfileLongueurMax, and a save followed by a reload gives back the same text. Saving an empty URL asks the exact question with that style, and "Non" leaves both Adresse and User untouched in the file. A later "Oui" through the menu saves an empty address and clears the modified flag. Once an address is given, no question is asked.